The test helpers that build and launch child processes name their local `ProcessSpec` variable `spec` throughout. This file does it in `QmliteHome::Tool`, `QmliteHome::RunTool` and `RunVantrel`, and the security, start-up and process-runner tests do the same. In that code "spec" also reads like "specification" or "test spec", which is confusing, and one start-up test has a factory function called `Spec`. The wanted outcome is a consistent, clearer name for the object that describes one process launch, used across the test support code. No process's arguments, program, environment, stdin or timeout should change.

Today each helper here builds a `ProcessSpec` in a local called `spec`. `QmliteHome::Tool` sets argv to "qmlite", "--home", path() followed by the caller's args, sets program to ToolPath(), env to Env(), and stdin_text to the given text. It then calls RunProcess and checks exited and exit_status. `RunTool` does the same with Env(env) and a timeout in place of stdin. `RunVantrel` builds argv starting with "vantrel", with program VANTREL_BINARY and env home.Env(env). None of this is wrong. The trouble is the word "spec" in test code, where it collides with the usual sense of a test specification and with the start-up test's `Spec` helper.

I'm renaming the local to `request` everywhere, because it says what the object is: a request to run one process. I could rename the `ProcessSpec` type itself, but that would reach into the runner's interface and every caller, which is more churn than the confusion justifies. A local rename keeps the type and RunProcess/RunInPty signatures untouched. In the start-up test the factory `Spec` becomes `VantrelProcess`, so the call sites read as what they build.

The rename has to be complete within each function. Every member assignment and the argv.insert call, which uses the variable twice, must switch together. A stray `spec.` would fail to compile, so the compiler catches most misses. In the start-up file, every call to `Spec(...)` must move to `VantrelProcess(...)`, including those passed straight into RunInPty. In this file the order of assignments and every value set stay as they are, so argv, program, env, stdin_text and timeout reach RunProcess unchanged.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the process-runner tests cover stdin, env and timeout handling, and the security and start-up tests drive qmlite and vantrel through these helpers. They should build and pass exactly as before. I'll also probably grep for any leftover `spec` locals in other helpers I haven't touched yet.